Window joins (wj and pwj) run entirely on one thread, even on inputs large enough that other query paths spread their work over the query worker pool. Sorting the right and left rows by time within each key, finding each left row's window, and computing the aggregates are all serial, so large window joins do not scale with the configured workers. I want window joins to use the pool when the input is big. Their results must stay exactly the same as today, including null times, prevailing windows, and every supported aggregate. Small inputs should keep running cheaply on the calling thread.

Today windowJoin builds an order of rows per key group by counting sort, then stable-sorts each group's run by time with NaN first, skipping runs that are already sorted. It then walks each group with two pointers: the right pointers start past the group's leading null times and move forward as the left rows advance in time, producing a Span of rorder positions per left row. After that, each aggregate kind has its own serial loop over the nl left rows: prefix-count differences for count, next/prev tables for first and last, a monotone deque per group for min and max, prefix sums for the moments, and running weighted sums for wsum and wavg. Nothing in this path uses parallel::, so it is the bottleneck.

The per-group sort goes to the shared sortRuns helper, which the aj path also uses. It has to behave like a stable sort of each run in place, and that is the property its test pins down. The sweep is the harder part. It is inherently sequential within a group, and splitting by group would leave one huge key on a single worker. So when parallel::worthSpreading(nl + nr) holds, I compute each left row's span on its own. I first store the group's first timed right position in a small vector, timed. Then I use lower_bound for the window start lt + w1 and upper_bound for the end lt + w2 over rorder from timed[g] to rstart[g+1], over chunks of left rows with parallel::overRanges. This costs a log factor, but it spreads evenly no matter how the keys are skewed. Below the threshold, the existing sweep stays, reading its start from timed.

The searched spans must equal what the sweep produces. A left row with a NaN time gets the empty span at timed[g]. For prevailing joins, when no right row sits exactly at the window start and there is an earlier timed row in the group (lo > rb), the window begins one position earlier. That holds both when lo reaches the group end and when rt at lo differs from the start. The end is clamped with max(hi, first) so the span never inverts. Right rows with null times sort first, so starting the search at timed keeps them out, just as the sweep does. I need to check once more that the sweep treats exact ties at both bounds the same way: inclusive start via lower_bound, inclusive end via upper_bound.

The aggregate loops for count, first/last, moments, and wsum/wavg only read the spans and shared prefix arrays, and each writes its own out[i] or pick[i]. That makes them plain overRanges candidates. Min and max keep per-group deque state, so they cannot go per row. Instead I group consecutive groups into batches of roughly parallel::chunkRows() left rows and run the batches on the pool. The row counter starts at INT_MAX so the first group always opens a batch. With at most one group, or too few rows, it falls back to the serial order. Each group writes only its own left rows' pick entries, so the batches stay independent.

Some serial parts remain, such as building the cnt and next/prev tables and copying the counts into the DT_INT vector. They are linear and cheap next to the rest. Gathering and null marking stay as they are. The climits header is needed for INT_MAX.

For tests, the engine's query list gains wj with sum, std, min, max, count, first, last, and wavg, and pwj with avg and max. The key's aj forms are added alongside. Their right table has some times set to NULL, which exercises the null paths. These should produce the same output whatever the worker count and chunk size, so the search and the sweep are checked against each other. sortRuns gets its own test against per-run std::stable_sort, with tiny and large runs and many ties.